Windows such as the leaderboard are hard to use with a screen reader and keyboard. The leaderboard's labels are read one by one, with no sense of which name goes with which score or place. Return and Escape do not activate a dialog's default or cancel button the way users expect. The leaderboard should read as a table with named columns. In a dialog, Return and Escape should press its buttons. A hidden or disabled button should never be pressed.

Today the form's file handles menu accelerators only. voceDelTasto walks the menu bar looking for an item whose key matches, and every other key goes through to Form_KeyDown. Nothing maps Return or Escape to a button. The Qt window has nowhere to ask which button a key should press, and it can only report a key as handled or not by not delivering it. So the form needs a lookup that mirrors voceDelTasto. pulsanteDelTasto answers Return with the default button and Escape with the cancel button. It returns nullptr for any other key or any nonzero shift state.

The lookup has to follow what the user can see. I walk controlli_ recursively into each Contenitore's figli() and skip any control that is not visible(). That keeps a hidden container's buttons out of the search. When I find the first button with the matching role, I return it only if it is enabled(). If it is disabled, I return nullptr rather than go on to another button, because a disabled default means Return does nothing. The walk is written as a std::function recursive lambda so it can call itself.

The table is a plain struct. Its two helpers live in the form's source file. TabellaAccessibile::testo uses a cell's explicit text if it has one. Otherwise it uses its Etichetta's caption, trimmed with taglia, which needs Conversioni.h. A cell with neither gives an empty string. comprende tells the platform whether a control is read inside the table rather than on its own. The Qt side still has to hand the button lookup's result to the key handling, and the leaderboard has to fill in the table. Tests should pin down these cases: Escape returning the cancel button, a disabled default giving nullptr, a hidden container's buttons being skipped, shift giving nullptr, and an empty-text cell falling back to the trimmed caption.